The statement record's sql id is written straight into a public field by the header reader and read straight from it by the grouping code. The record should own and control that value, so it stays valid and consistent after the parsed header line is gone.

Right now `CHeaderReader::Read` looks for the last "sqlid='" in the line. If it finds none, it stores an empty `std::string_view`. Otherwise it stores whatever `GetText` pulls from `line.substr(sqlId)` between the quotes, and it assigns this directly to `m_strSqlId`. `GetText` probably returns a view into `line`. If so, the record's value depends on a buffer the reader does not own. Every other piece of code also reaches into the field itself: `KeyOf` and `CSqlGroupBuilder::Add` read it, and other readers or writers may too.

I could fix each call site by copying there. That leaves every future writer responsible for the same thing. Instead I put a setter and a getter on the record, so the record decides how the id is stored. The reader passes the view to the setter, and `KeyOf` and `Add` go through the getter. Any other uses of the field still need a look.

One edge case matters. A header without sqlid must still produce an empty id, so `KeyOf` falls back to `m_nHashValue`. A test should parse a header with a sqlid, then reuse or destroy the line buffer, and check that the id and grouping are unchanged. A second test should cover a header with no sqlid, which should be grouped by hv.